When a whole-file read fails part way, callers that report the error get a misleading reason, because the errno left behind is not the read's own. After a failed read, errno should still hold the system's reason, so error messages are accurate.

Today, when `platform::fileRead` fails, `readFileWhole` sets the result to `WholeRead::Failed` and breaks out of the loop. It then calls `platform::fileClose` and `bytes.release()` before returning. Either of these can overwrite errno, so whatever the caller reads afterwards is probably not why the read failed. I want to capture errno right after `fileRead` reports failure and put it back just before returning, and only when the result is `Failed`. That leaves the `Read` and `TooLarge` outcomes alone.

I could add an out-parameter for the error code instead. But that changes the signature for every caller, while errno is what they probably already check. The header comment should say that errno holds the reason after Unopened or Failed. The Unopened path still needs a look, to confirm nothing clobbers errno before it returns. I should also check that `platform::fileRead` really sets errno on every platform. A test should force a read failure and check that errno matches the injected error and that `bytes` is empty.